The chorus effect does its cubic delay read and tanh saturation one sample at a time, inside the feedback loop. That serialises the costly work behind the write-and-advance chain. Its delay never drops below 11 ms, so the reads for a short stretch of samples could all be made up front, freeing them from the feedback chain. The delay line needs a way to ask, for a sample some number of samples ahead, which cubic tap that sample's read will use, with the same values it would get when read in turn.

Today the delay line offers linearTap and cubicTap. Both call tapAt with a clamped delay, and the tap position is measured from the current reader. A caller can only learn which tap the read at the current position will use. To hoist reads ahead of their writes, I need the tap for the read `ahead` samples from now. So tapAt takes an ahead offset and adds it to size + reader. The existing taps pass 0, so they are unchanged. The new cubicTapAhead clamps with a minimum of 2.0 whenever ahead > 0. By then the writer will have moved past the reader, which is the same condition the live read would see. Only with ahead <= 0 does it still look at reader != writer.

The value matches a later live read only if nothing the tap touches is written in between. The stereo helper checks that the shortest delay in a chunk is at least len + 3. Otherwise the chorus falls back to reading in turn. A test should show that for each chunk offset, cubicTapAhead(d, k) equals the cubicTap(d) taken after k writes, including the first-sample case where reader equals writer.